Screen readers announce the file list views by their raw placeholder text, "$$Research results", and the catalog tree as "$$Directory". These are untranslated placeholder keys, not real names. Assistive technology should hear a proper, human-readable name in the user's language: "File list" or "Liste des fichiers" for the results views, and "Catalog tree" or "Arbre du catalogue" for the tree.

Right now `CQuolvaneView` gives both `icons_` and `details_` the accessible name `QStringLiteral("$$Research results")`. `CTreeVarn` does the same with "$$Directory". The "$$" prefix looks like a lookup key that never gets resolved, so it probably reaches the accessibility layer unchanged and a screen reader reads the placeholder aloud. Both result views share one model and one selection model, and they should keep sharing one name because they are two presentations of the same list.

The view already includes a "ui/Translate.h" header, but I'm not sure it would resolve these keys properly, and in any case I want clearer wording than "Research results". The simplest fix is to include "i18n/Translator.h" and call `BilingualText` directly with the English and French strings. It returns a std::string, so I wrap each result in `QString::fromStdString`. The tree view needs the same edit.

A test should check that the `accessibleName()` of both list views and of the tree matches the expected text for the active language. It should also check that none of these names starts with "$$".